There is no way today to see what the ROM will hold after Save All without actually writing the file. I want the editor to produce the file's bytes as Save All would leave them, together with how many edited sprites would get tiles written and which edited sprites could not be saved because a changed tile lies past the end of the file. The copy has to match what a real save writes, byte for byte, so it can be trusted for previews, comparisons or export. The file on disk must stay untouched.

Right now `saveSprites` does everything in one pass. It reads the file's size, encodes the pending sprites, and walks each one. A sprite whose record lies outside the sprite area gets marked changed and, unless blocked, is queued to be written whole. A sprite inside the area has each of its tiles checked with `tileChanged`. Changed tiles that fit in the file are merged into runs of adjacent tiles, and the runs are then sorted. Only after that does it ask `mayWrite` and start writing. The knowledge of what a save would write lives entirely inside that function.

To build a `RomCopy` of the file after Save All, I need exactly that knowledge and no writing. I could copy the loop into a new function, but two copies of the rules would drift apart, and the copy would stop describing the real save. The other obvious route is to run the real save against a scratch file. That touches the disk, goes through `mayWrite`, and `saveSprites` takes a non-const `RomDocument`, so it probably updates the document as it goes. Neither suits a read-only preview. So I will lift the planning part into `planSave`, which fills a `SavePlan` holding the pending sprites, the sorted runs and the list of whole sprites outside the area. `saveSprites` will keep its names as references into the plan, so its writing code stays as it is. The new `romAfterSaveAll` uses the same plan. The comment on `RomCopy` should say that it is built beside the save from the same plan.

The copy also needs the number of sprites that actually get bytes written. `changed` is not enough for that, because a sprite can be changed while every one of its changed tiles lies past the end. So `Pending` gains a `written` flag. For a sprite inside the area, it is set when a changed tile fits in the file. For a whole sprite outside the area, it is the opposite of `blocked`. `spritesChanged` sums it, and any sprite with `blocked` set goes into `unsavedSprites`.

Offsets need care. The plan works in copier-image offsets, and a dump without the copier header starts `kCopierHeaderBytes` later. So I read from `first` (zero with a header, the header size without one) and shift every write by `first`. The buffer length is clamped at zero so a short file cannot give a negative size. A whole outside sprite whose offset falls below `first` would land in a header the dump does not have, so it is skipped. I still need to check that an outside sprite's `offset + count` always fits in the buffer. I am relying on `changedPastTheEnd` to rule that out, and that deserves a look. The runs are taken from `encodedArea`, relative to `kSpriteAreaBegin`, the same source the save writes from.

Nothing else in the save path should change. It should still fail the same way when no ROM is open or the size cannot be read, and still decline before writing when there are runs or outside sprites and writing is not allowed.

Tests should pin down the main promise: after a real Save All, the file's bytes equal the copy made just before it. They should cover a file with a copier header and one without, tiles that read as our copy and so keep the file's bytes, a sprite whose only changed tile lies past the end (in `unsavedSprites`, not counted), a damaged record written whole, and the file left byte-identical by building the copy.